The engine's push tests never check what happens when an importer changes its distance or angle units partway through a file. Some instrument formats switch units between records, for example from metres and DMS to feet and gons and back. We need coverage showing that each value is converted with the units in force when it is pushed. We also need to confirm that the process-wide unit settings are not disturbed by the import. Without this, a regression could quietly mis-scale distances or angles for the rest of a file.

The scripted reader in these tests feeds records one at a time. Each time it is called, it clears the event list, pushes every (id, value) pair of the current record and advances `m_next`. The importer's `m_DistUnit` and `m_AngleUnit` can only be set before the run starts, so no test can change units between records. That gap is why nothing checks that conversion reads the importer's current units at push time and not a value captured once at the start.

I want a per-record hook on `ScriptReader` that is called with the importer and the record index just before that record's values are pushed. The `Import` helper forwards it the same way it wires `event_sink`. An alternative would be a special pseudo-event in the record list that sets units. That would mix test control into the data stream and could disturb the push results the tests compare. A plain callback is simpler and leaves `results` untouched. If it is empty, nothing runs, so the existing tests behave as before.

For the test, records 0 and 1 run in metres and DMS, and record 2 switches to feet and gons. With DMS, "90.3000" means 90°30′, which is 90.5 degrees. In gons, "100" is a right angle. In feet, 100 becomes 30.48 m, while 100 in metres stays 100. Afterwards I check that `zut::CLinear::unit()` and `zut::CAngular::unit()` report metres and DMS. That shows the importer's own units are separate from the global ones, or are at least put back.

One edge case is that `Run` defaults to two passes. The callback fires on every pass, and it sets units from the index alone, so each pass sees the same units. The station lookup and the observation order come from the existing helper. Exact equality for the feet conversion relies on 0.3048 × 100 giving exactly 30.48 in double arithmetic, which probably holds. Near-equality is used for the angles.